The canvas and the exported first card are meant to look identical for every kind of object, and the comparison test that guards this misses several common situations. Real sheets and lists often hold values with spaces around them, and cards trim those. A single word too wide for its frame, with the frame's stroke drawn, is also not covered, and neither is a large picture with sepia, blur and contrast applied. Any one of these could drift between the canvas and the printed card without a failure. The comparison should cover these cases so such drift is caught.

The fixture writes three series: names, photos and codes. It also builds a workbook table whose first row holds "Mira", a barcode number and the small picture path. Every value is clean, so the comparison only shows that canvas and export agree when no trimming is needed. Cards trim surrounding whitespace, but if one path trimmed and the other did not, or if they trimmed at different points, nothing would catch it. A name with leading spaces would shift the text, a photo path with a trailing space might not load, and a code with spaces might encode differently.

I do not want a separate trimming test. I would rather pad the first values in the existing data: spaces around "Ada Lovelace", a trailing space after the clear picture path, spaces around the URL code, and spaces around "Mira" in the table's first row. The first card is what gets compared, so padding only the first values is enough. The second values can stay clean as a control. A short comment should say why the values carry spaces, so nobody tidies them away later. The rest of the suite runs on the same data, and since cards trim, it should see the trimmed values. Still, I need to check that no other assertion compares the raw padded strings directly.

Next come the two object cases. Typed text past a smaller frame is already covered, but that text wraps over several words. A single long word such as "Congratulations" in a 50-by-30 frame cannot wrap, so it tests how overflow and clipping behave. Setting _isDrawingStroke makes the frame border appear too, so its position relative to the overflowing text must match. For pictures, the existing cases rotate and flip the small image. A large image with Sepia set, blr_val of 3 and con_val of 1.4 covers the filter path, where canvas and export might apply effects in a different order or at a different resolution. The large picture matters because scaling before or after the blur changes the result.

Both new cases sit on side 0 and use no data, which fits the signature of the other literal cases. The test should keep its current pixel tolerance. If blur rounding proves noisy, I will look at whether the tolerance is too strict or the two paths really differ, rather than loosening it without checking.